The same routine that counts UTF-8 characters by skipping continuation bytes is copied into several source files under different names. One copy masks a plain char without converting it to unsigned first. I want one shared helper beside the other UTF-8 utilities, so every length check counts characters the same way.

In this file, a local CaratteriUtf8 counts the bytes that are not 0x80–0xBF continuation bytes. It serves the length limits such as LunghezzaMassimaCodice and LunghezzaMassimaRestoPath. The filter file has an identical copy. Utility.cpp has its own Caratteri, which FormattaCon uses for padding. The anagrafica code and the module code each define a Caratteri for description limits. The anagrafica copy masks c directly, not static_cast<unsigned char>(c). It probably still works, because the promoted value keeps the same low byte, but it differs from the others for no reason. Any fix to one copy would have to be made in all of them.

The platform CodePage header already holds Utf16ToUtf8 and TagliaUtf8. So I declare CaratteriUtf8(std::string_view) there and define it once. I keep this file's name for it. Each former copy is deleted, the file includes platform/CodePage.h, and its call sites now use CaratteriUtf8. Taking a string_view still accepts the std::string arguments. Here the now-unused local copy goes away, and existing calls resolve to the shared one.

A test should pin down the results for ASCII, multibyte text and empty input. It should also check that a stray continuation byte is not counted.